The connection code is tied too closely to the listener. A server connection reaches into the listener for things that are really about the port: its UDP port, its ALPN list, its congestion-control setting, its connection-id table, its reset tokens, and its NEW_CONNECTION delivery. Whether a connection is a client or a server is guessed from whether it has a listener pointer. The connection also carries a forwarding method for every stream operation.

I want the listener handle kept separate from the port and its routing. A connection should see only a narrow view of the port that made it, and should record its side explicitly. Connection-id bookkeeping should belong to the path, and stream work should belong to the stream. This matters so the pieces can change without touching one another. Observable behaviour must stay the same.

Today a server connection is built with a raw Listener pointer, and that pointer does several jobs. It picks the shared port in acceptInitial. It supplies alpns() and the congestionControl atomic, and it receives addCid/removeCid through the connection's own cids_ list. It derives reset tokens and emits NEW_CONNECTION. It is also told connectionGone(this) in the destructor. The same pointer doubles as the role test. setConfiguration rejects it when it is null, and setResumptionTicket and setDatagramReceive reject it when it is non-null. On top of that, Connection carries queueAdoption, adoptQueued, adopted and seven streamXxx forwarders that the API layer calls through s->conn.

The cause is that the port, the routing and the application handle live in one object. I plan to split the port side into a binding that the listener implements an acceptor for. The connection then holds a Binding reference and asks binding_->acceptor() for the ALPNs, the congestion control and onNewConnection. A stored role_ replaces the null checks. The listener exposes setCongestionControl taking the typed enum, and the API layer calls that in place of touching the atomic.

Connection ids move into the PathDriver. driver_.useShared now gets the binding's port and id table. onConnectionIdIssued, onConnectionIdRetired and resetToken all forward to the driver, and releaseIo shrinks to driver_.stop(). This only keeps today's behaviour if the driver does what the listener branch did. For a shared path it must register ids, drop them on retire and stop, and derive the token. On its own socket it must keep the client behaviour: random tokens, with issued ids not routed anywhere. That needs a look when I write the driver side. acceptInitial returns the driver, or null on refusal, so the binding can hand the first Initial to that path. It also no longer takes a local address, since the binding knows its own. Datagram delivery becomes per datagram with a given time, and runPass leaves onDatagram. I still need to confirm the caller runs the pass once after a batch; otherwise received packets would sit unprocessed.

For streams I could keep the forwarders and only rename the listener parts. But they exist only to look up s->state and call the session, so they belong on the stream. newStream hands the stream the loop, the session and a pending queue. The API layer then calls s->loop() and s->priorityChanged(), and asks s->id() rather than reading state. onPeerStream goes through newStream and bindState.

The delicate edge is teardown. Today adoptQueued retires everything whenever it adopts streams after custody reaches TornDown or Lingering, and tearDown adopts and then retires. In the new tearDown I mark the pending queue ended before adopting. That way a stream whose open task runs after teardown still ends at once, and a close that outruns the open tasks still finds every stream. The destructor calls binding_->connectionGone() with no argument, since the binding now owns the routing entries.

Tests should cover several things. setConfiguration must fail on a client, and the ticket and datagram-receive setters must fail on a server. A stream opened just before ConnectionClose must still get its completion. QUIC_PARAM_STREAM_PRIORITY and the stream-id query must still work. Retired ids must stop routing, and a packet for an ended connection's id must still draw a stateless reset. The listener's congestion-control setting must reach accepted connections.